The fixed game data is scattered as private literal arrays in several places: difficulty coefficients inside the save reader, research percentages, session markers, memory captions, and tech and memory counts. These should come from one shared reference source so the values cannot drift apart.

Today the game-record reader picks the difficulty coefficient itself. It checks DifficultyLevel against 0 to 8 and indexes a local array of nine doubles, from 0.4 to 2.0, then assigns DiffCoeff. The research factors are moving to the cost code on top of the shared reference tables. The difficulty lookup should likewise sit with the scoring code, because DiffCoeff is what fScore multiplies by. So I add SetDifficultyCoefficient next to fScore. It reads reference::DifficultyScoreCoeff and bounds-checks against the table's size rather than a hardcoded 8, so the bound follows the table.

The behaviour to keep is that a negative or out-of-range level leaves DiffCoeff untouched, as the old guard did. The reader then calls this function in place of the inline block and needs the game_score header. I am assuming the reference table holds the same nine values in the same order; that still needs a check. A test should pin each level 0..8 to its coefficient, and confirm that -1 and 9 leave the prior DiffCoeff unchanged.